The native file code keeps its private helpers in two separate places. The helper that turns a 64-bit position into an offset structure sits halfway down the file with no explanation, and nothing above it can use it. It should live with the other helpers, with a note on its purpose, and behaviour should not change.

Right now `asHandle` lives in an anonymous namespace at the top of the file. `overlappedAt` sits in a second anonymous namespace between `write` and `readAt`. It zero-initialises an OVERLAPPED and splits the position into the low 32 bits in `Offset` and the high 32 bits in `OffsetHigh`. Because it is defined after `open` and `write`, code above that point cannot call it without a forward declaration. A reader also has to discover on their own that the OVERLAPPED is used only to carry a start position on a handle opened for ordinary, non-overlapped I/O.

I will fold it into the top anonymous namespace beside `asHandle` and give it a short comment saying exactly that. A forward declaration would also make it callable, but it would keep the two-block layout for no gain. The function body stays identical. Since it has internal linkage, no other file needs to change. The behaviour worth keeping under test is positional reads at offsets above the 32-bit boundary. A read there shows the high word still reaches `OffsetHigh`, and that `readAt` returns the right bytes.